The helper that builds a defined two-variable project fills its wanted menu states with an invented pattern: every third slot on, Calculate New Trial off. A project only defined never has that menu, so opening its saved file should be refused once opening checks wanted states against the project's phase. The fixture should carry the menu exactly as the definition leaves it.

Today MakeDefinedTwoVariableProject sets MenuStateWanted and MenuStateApplied to the same pattern: every slot whose index is divisible by three is on, except SlotCalculateNewTrial. It then calls PutMenuStatesOfPhase. The old comment claims this pattern matches a defined project's Optimize commands, with Initialize Optimization alone. Initialize Optimization, though, is slot 23 and so is off, and the rest of the menu is invented too. With the phase and the window, variable and add-pending facts now used to decide what each wanted slot must be, a file that has these wanted states probably disagrees at many slots. Any test built on this helper would then hit a refusal instead of testing what it means to test.

So I stop writing MenuStateWanted in the loop. The wanted states then stay as the definition and PutMenuStatesOfPhase leave them, though I still need to check that that call really fills them in for the defined phase. I keep the applied states as the odd every-third pattern. They are only read back as they are, so a pattern that differs from the wanted one shows that they are neither checked nor rewritten. Tests that use the helper should still open the file. They should also pin down that the applied states come back unchanged.